Dropping a scratch database on the server is done by a hand-written DROP DATABASE … WITH (FORCE) statement, copied into this file and into many tests. It may fail when the connecting role cannot end every session on that database. Dropping should behave the same, dependably, everywhere.

Here the helper's drop(name) runs "DROP DATABASE IF EXISTS " + name + " WITH (FORCE)" on m_db, an admin connection opened on the postgres database. The same string is repeated in several test fixtures and cleanups. FORCE asks the server to end other sessions first, and that probably fails when some session belongs to a role this one may not terminate. Another fixture already terminates backends before emptying a database, but it filters by hand. A fix made in one copy would not reach the others.

So I will put the drop in one shared ServerDatabaseDrop unit and have every caller use it. That unit also exposes endableSessions(), which lets the emptying code end only the sessions this role may end. Here drop keeps its signature and hands m_db and the name to ServerDatabaseDrop::drop, so callers such as copy and the setup code stay the same. I still need to check how the shared drop handles names that need quoting. A test should show that drop succeeds with a connection still open on the target database, and that it does nothing for a name that does not exist.